Every object map lookup that misses the per-(oid, xid) cache reads and checksums the B-tree root and each node beneath it again, even though the same few nodes answer nearly every search. We want repeated searches to reuse nodes already read and checked, with memory kept bounded. A node that fails its checksum must never be kept.

Today `search` calls `read_node` for the root and for each child on the way down. Only final answers are cached, in `cache_`, keyed by (oid, xid). So a lookup for a new xid or a neighbouring oid repeats every read, even though an object map tree is small and its upper nodes are shared. The fix is a second map keyed by node address, guarded by the same `cache_mutex_`. Both reads in `search` go through a wrapper that checks this map first and otherwise calls `read_node` and stores the result. Because only successful reads are stored, a corrupt node keeps failing on every search instead of being kept.

For the bound I follow the pattern `cache_` already uses and the volume tree's node cache: when the map is full, clear it wholesale, with a cap of `kNodeCacheLimit`. I also clear the node map whenever `lookup` clears `cache_`, so the two are emptied together. `node_loads_` still counts each visit, not each disk read. Tests should pin down that a second lookup with a different xid produces no reader reads, and that a broken leaf fails on every attempt.